The encoder benchmark only reports single-core numbers. The JPEG encoder can now cut large frames into strips and encode them on several threads, but the "encode" mode of the benchmark still builds a default encoder and measures CPU time on the calling thread only. Worker-thread time is therefore missed and the report says "on one core" when that may not be true. The benchmark should report one-thread throughput and multi-thread throughput side by side, with honest CPU-per-frame figures. That is the only way to judge whether striping pays off on a given machine.

Today `benchEncode` constructs a `JpegEncoder` with no arguments. Under the new constructor, a thread count of 0 means one thread per core, up to four. So the benchmark would quietly become multi-threaded while still printing "on one core". It measures CPU with `threadCpuSeconds`, which reads CLOCK_THREAD_CPUTIME_ID. Once strips are encoded on worker threads, that clock sees only the calling thread's share, and the ms-CPU-per-frame figure would be far too low. Both problems come from the encoder now owning threads.

I want the benchmark to pick the thread count explicitly, so `benchEncode` takes a `threads` parameter and passes it to `JpegEncoder(threads)`. For CPU accounting I switch to the existing `processCpuSeconds`, which uses getrusage over the whole process and counts user and system time of every thread. Nothing else runs in the process during the encode bench, so the process total is a fair per-frame figure. With that, `threadCpuSeconds` has no callers left and goes away. The output line names the thread count with a correct plural instead of claiming one core. The function returned a constant 0, so I make it void and let `main` return 0 itself.

In `main` the encode mode runs once with one thread as the baseline, then again with the multi-thread count when that count exceeds one. I compute that count the way the encoder describes its default: `std::thread::hardware_concurrency()` capped at 4, with `std::max(1u, …)` as the floor. hardware_concurrency may return 0 when unknown, and min(0, 4) would then give 0. I could instead pass 0 and let the encoder choose, but then the printed thread count would be "0", which says nothing. Mirroring the rule keeps the label accurate. The cap duplicates the encoder's own rule, though, and the two could drift apart; that is acceptable for a benchmark. `<algorithm>` is needed for std::min and std::max. `<thread>` is probably already included, and I should check. The comment on the capture loop also gains a note that encoding now runs on every core, since `CaptureStreamer` presumably uses the default encoder. Its process-CPU measurement was already whole-process, so it stays correct.

Edge cases: on a single-core machine only the one-thread run happens, which avoids printing a duplicate line. Warm-up is still one encode before timing starts, which also gets any worker threads started. Frames are never zero in practice, because the loop runs at least once when seconds is positive. A zero or negative seconds value would divide by zero, just as it did before.

Tests belong with the encoder rather than this tool. The encoder test checks that 2, 3 and 4 threads decode to the same pixels as one thread. It uses awkward sizes such as 1001x777, where strips do not divide evenly. It also checks that the result is still baseline JFIF with the standard luminance table scaled by 30. The benchmark itself just needs to run, print two lines on a multi-core machine, and show CPU per frame at least as high for the threaded run.